The storyboard's concat endpoint sends paths in its JSON answers (the final cut's path on success, and both paths when the final cut is also a clip's video) already masked, with odd bytes turned into "?" or replacement characters. The page then holds a name that is not the real file. JSON answers should carry the paths as given. Masking belongs only where text reaches a terminal or log.

Right now `concat_clips` runs `output` and `input` through `display_path` when it builds the refusal message for a final cut that would replace a clip. It also does this for `output` before `json_string` puts it into the success body. So a name with a control byte or invalid UTF-8 arrives at the client altered. Two different files can then look alike, and the page cannot use the name it gets back. I am dropping `display_path` from both places and handing the raw strings over. This matches the rule the project is moving to: messages stay byte for byte, and masking happens where they are printed (`console_line`, the ui-console line, the serve warnings).

One open point is whether `json_string` keeps the body valid JSON when the path has invalid UTF-8. That needs a look. Escaping control bytes is probably fine already. A test should create a clip or output path containing a newline or a stray byte. It should check that the decoded `path` field, and the paths in the refusal, equal the names given. It should also check that any terminal echo of the same text is still masked.